The same UTF-8 encoding routine is copy-pasted into more than one source file: the UTF-16BE translation reader and the CP1251 text conversion code. Any fix to one copy can miss the other. There should be a single shared encoder that both places use, with identical output.

Right now this file has its own file-local AppendUtf8. It is used while building UTF-8 strings from the big-endian UTF-16 translation data in FromUtf16Be. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The text-conversion file carries an equivalent copy, differing only in its parameter name, inside its anonymous namespace. I plan to move the text-conversion copy out of that anonymous namespace so it gets external linkage, and declare it in a core/util/utf8.h header. Then I delete the local copy here and include that header. The function keeps its name and signature, so the calls here still resolve with no edits.

The behaviour stays the same. Neither copy rejects surrogates or values above 0x10FFFF. I am not changing that here, because fixing it would belong in a separate change. The header's declaration must match the definition exactly. The build also has to link that translation unit wherever this file is compiled, which I still need to check. A test should check the encoder's output at each of the branch boundaries, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also decode a UTF-16BE string that includes a surrogate pair.